Rendering an output tree is costlier than it needs to be. Every text, URL, child list and meta in a rendered tree is its own heap allocation, and every names element deep-copies each person it rendered out of the library. A large bibliography makes many small allocations and copies and frees them one at a time. We want a rendered tree to be cheaper to build and to drop. Trees must still compare and copy as they do now and stay readable from any thread. Trees that tests build by hand from values must keep working unchanged.

Today a tree is a plain value. ElemChildren is a std::vector of ElemChild. Formatted, Markup and Link keep std::string texts and URLs. A names meta keeps a std::vector<NamesMetaList>, and each list holds a std::vector<types::Person>. meta_lists fills those persons with types::person_clone for every person a names element resolved. This keeps the tree independent of the style, the library and the requests, but it costs an allocation per string and per list, plus a full clone of every Person, and freeing is piecewise. The cause is the allocation model, not the tree's shape.

I want a rendered tree to live in one bump arena from tree_memory.hpp, with the root list owning it so the tree frees in one step. To get there, the std::string fields become TreeText, ElemChildren becomes TreeVec<ElemChild>, and the meta's names become a TreeVec<NamesMetaList>. Tests and copies still build trees from values, so these containers must also work on the heap with a null arena.

For persons I don't want to copy into the arena at all. I'll add PersonList, which by default borrows const Person pointers from the library. The price is that a tree holding borrowed persons is valid only while the library lives. That contract must be stated in the header, replacing the old claim that trees own everything. An initializer list or a vector of persons gives an owned list instead. Then all of its persons are the list's own copies, so hand-built trees keep behaving like values.

The ownership flag drives the edge cases. borrow on an owned list must copy, so that a list is never half borrowed. Copy construction of an owned list re-copies its persons. Move assignment is the subtle case. Owned persons live in their list's memory, so they may move only when the target is on the heap, owns its arena, or shares the source's arena. Otherwise I copy and clear the source. Equality compares persons by value, not by pointer. Link, Markup and Formatted keep their defaulted equality, so TreeText needs value equality too.

ElemMeta is reordered with place as a std::uint32_t. name and entry therefore go through a checked narrowing that throws on overflow instead of truncating. names_meta keeps taking a std::vector for callers that have one. A new of_names takes arena lists directly, and the names renderer switches to it, using borrow instead of person_clone. The containers need hooks for ElemChild and NamesMetaList: relocatability, rehoming into another arena, copy-into, and copy sizing. tree_child_in is a cheap check that skips rehoming when every container of the child already sits in the target arena and a nested list does not own one. elem_children_compact moves a kept tree into a right-sized arena of its own, because a render's arena also holds discarded work and slack. Readers that took std::string, such as the plain tree dump, probably need a look, as does anything that relied on ElemChildren being a std::vector.

Tests should check several things. Trees built from values and from a render compare equal when their content matches. A copied tree survives the original and its arena. A compacted tree equals its source. Moving owned person lists across arenas does not dangle. borrow onto an owned list copies. An index or place beyond 32 bits throws, and at() out of range throws.